The source files don't follow one layout. Function bodies open their brace on the signature line, short `if` and `while` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and long calls and SQL strings wrap in different ways from file to file. I want the whole code base, including headers and tests, in one consistent style that a formatter can keep in place. Behaviour must not change at all. Then diffs only show real edits, and reviews stop spending time on layout.

Right now this file mixes conventions. Every free function puts its opening brace on the signature line. Single-statement guards such as the early return in AddOperator, or the `if (c == '%' ...)` escape in LikePattern, share a line with their condition. The `while (select.Step())` loops in ListOperators, ListBank and SearchBank push rows on the same line too. Namespace-closing comments and the "a clock set back" note use two spaces before `//`. Long SQL passed to `db.Cached` is broken just after the opening parenthesis, while other calls are broken elsewhere. The trimming code and the test fixtures follow the same loose habits.

The need is consistency that a tool can hold, not a fix. So I'm applying one rule set across the file. Function definitions get their opening brace on its own line. Braces after `if`, `while`, `for`, struct and namespace stay on the same line, as do lambda bodies like the ones handed to ChangeBank. An unbraced single-statement body of `if` or `while` moves to its own indented line. Trailing comments take a single space before `//`, and aligned member comments in the header get realigned to that. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I'm doing this as one mechanical pass over every file instead of tidying code piecemeal as I touch it. Piecemeal tidying would leave the mix in place for years and scatter layout noise through unrelated changes. Reformatting everything at once keeps the noise in a single place that has no behavioural content.

The part that needs care is what must stay byte-for-byte identical. The SQL text has to be exactly the same after rewrapping: the LIKE/ILIKE escape clauses, the `?1`–`?8` placeholders and the `'\\'` escapes. Adjacent literals that a formatter re-breaks must still concatenate to the same statement, because Cached probably keys its cache on that text. AnsweredSql, which holds the Chinese notice fragments, becomes one line, and its content must not move. The same goes for IsAnsweredLookup's search strings. Splitting `if (...) continue; // a clock set back` has to keep the comment on the `continue` line. Breaking the `ListLookups` parameter list differently must not touch the parameter types or their order.

Beyond this file, the same pass has to cover the report-trimming helpers (CutUtf8, FitReport, TrimReports, TrimUnanswered, PruneOldReports), the storage test fixture with its helpers and TEST_F bodies, and the console header. In the header, struct member comments such as those on ConsoleOverview, UnansweredItem, BankRow and BankSearch get realigned. Any file left out would bring the inconsistency straight back. The formatting rules probably need to live in the repository so editors and CI apply them the same way. I'll check that I'm not mixing in any edit that isn't whitespace or line breaks.

Testing is about proving nothing changed. The existing suite, including the storage tests for deleted and replaced databases, should pass untouched. Running the formatter again over the tree should produce no further edits, and that is worth enforcing as a check so the style holds. A quick comparison of the built SQL strings, or of object code where the build allows, would confirm that rewrapped literals and moved statements are exactly equivalent.